The result of "Check for Updates" appears in a stock message box: a generic information or warning icon, the title, plain text, and system buttons. It does not match the About panel. When the message mentions the website, that address is plain text that cannot be clicked, and a line can break inside it. The result should look like the About panel: the app's mark, the title in bold, the message centred and wrapped, then plain buttons. Any website in the message should be a working link kept on one line. The relaunch offer should behave as it does now.

Right now showOutcome builds a QMessageBox with the Information or Warning icon, chosen by whether outcome.problem is empty. It sets plain-text format, window-modal, delete-on-close, and adds either "Install and Relaunch" plus "Later" or a single Ok. Because the message is forced to plain text, a website inside it can never be a link. The QMessageBox layout also can't be shaped to match the About panel's mark-and-bold-title column.

The About panel is being moved onto a shared helper, PanelParts::column, which lays out the mark and the bold title. The same work adds PanelParts::unbroken, which keeps an address from breaking at its hyphens. I want this dialog on those same parts so the two panels can't drift apart. So I replace the message box with a plain QDialog titled "Tavren Hub" and put the report's title into PanelParts::column. Below it goes a message label, then a spacing of 8 and a QDialogButtonBox, the same way the About panel ends. Delete-on-close, window modality, deleting any earlier dialog_, and open() all stay as they are. The relaunch button is still connected to HubUpdater::relaunch and is made the default. In the no-relaunch case, Ok becomes the default. The box's accepted and rejected signals now have to be wired to accept and reject by hand, which QMessageBox used to do for us.

The message label is a small local helper. It starts from Labels::plain in the callout style, centred and word-wrapped. It is named "message" so tests can find it without depending on the dialog's class. If outcome.website is empty, or the website doesn't appear in the message, the label stays plain text, so no user text is ever read as markup. When the website does appear, I switch the label to rich text and split the message around it. The text before and after is HTML-escaped. The href is the raw website, escaped. The visible text is unbroken(website), escaped. Text-browser interaction and external links are turned on so a click opens the site. Only the first occurrence becomes a link, which seems fine for these messages.

One edge case: the label's text() now differs from the message whenever a link was inserted. The existing test compares against the updater's problem on a failure to reach the server. I should still check that this failure never carries a website in its text, because if it does, that comparison breaks. I'd rather keep the plain path exact than weaken the check.

The existing test's check has to change from qobject_cast<QMessageBox*> and text(): it should find the QLabel named "message" under action.dialog() and compare that label's text with the problem. A further test is worth adding: for an outcome whose message contains a website, the label should be rich text, with the href equal to the website and link opening turned on. Some dialog-button sizing is also checked in the style tests, since these buttons are now plain push buttons with a default.